The impact panel and the date-range panel are two year bars that each carry their own copy of the same widget plumbing: focus and size policy, mouse tracking, re-layout on resize, press/move/release drag handling with the split cursor, repaint on enable changes, and identical size hints. Any fix to one has to be made twice, and the batch-template analysis form is about to rely on both. I want that behaviour written once and shared, so both bars keep dragging, hovering, resizing and sizing exactly as they do today.

Today TKroImpactPanel derives straight from QWidget. Its constructor sets StrongFocus, mouse tracking and an Expanding/Fixed size policy. resizeEvent calls LayOut. A left press on an enabled panel sets dragging_ from OnSplitter. A move without a drag switches between the split and arrow cursors; during a drag it clamps preWidth_ between 1 and the width less the handle and one pixel, then repaints. Release calls DragSplitterTo(preWidth_). event() repaints on EnabledChange, and the size hints are 320 by font height plus 12, and 120 by font height plus 8. TKroDateRangePanel has the same structure, only with two splitters.

I'll move that shared part into a common year-bar base. It owns the constructor settings, resize, the mouse events, the cursor, the enabled repaint and the size hints. Each panel supplies virtual hooks: LayOut, OnSplitter, StartDrag, IsDragging, FollowDrag and EndDrag. I'm using hooks that take only x, not a shared drag state, because the date-range panel must know which of its two splitters is held while the impact panel needs only a flag. Here StartDrag stores OnSplitter(x), IsDragging returns dragging_, EndDrag calls DragSplitterTo(preWidth_), and FollowDrag just clamps preWidth_. So the base has to call update() after FollowDrag. It also has to keep the left-button and isEnabled checks on press, and the left-button and is-dragging check on release. LayOut and OnSplitter move from private to protected overrides. The tooltip stays in the constructor, and keyPressEvent still falls through to QWidget.

Tests should cover a simulated press, move and release that changes ImpactYear and emits OnImpactSplitterMoved. A disabled panel should ignore a press, hovering should switch the cursor, and the size hints should keep their values. The same checks should run on the date-range panel.